When `num_to_text` formats a number that is wider than the requested field, the result is not clearly defined. The output should make an overflow obvious by filling the field with asterisks, so that a truncated, misleading number never appears in the text.

Today `num_to_text` writes a value with the requested or automatic number of decimals into the first `width` characters of `text`, using a decimal comma and alignment by `align`. Values not above -9998.0 come out as blanks. The documentation says nothing about a number that needs more characters than `width`, so overflow probably either truncates digits or spills past the field. Both give a wrong reading. I want overflow to fill the whole field with asterisks, like a spreadsheet cell that is too narrow, so the failure shows.

The width test has to run after rounding, because rounding to the chosen decimals can add a digit (9.96 can become 10.0). It also has to count the minus sign. One case I want to keep printable: for a value below 1, the leading zero before the separator is dropped when that zero alone is what overflows, so ",5" fits where "0,5" would not. Asterisks appear only when the number still does not fit after that. The blank rule for values not above -9998.0 stays as it is. I need to check whether `num_to_text_fixed` and `num_to_text_dot` share this path. Tests should cover an exact fit, a rounding carry into overflow, a negative number that overflows only because of its sign, the zero-drop case, and an asterisk-filled field.